The printed document for these forms cannot yet show several fields its layout needs. Depending on whether the company is set to print its own certificate data, some fields switch: the SIF line uses either the brand and the company's SIF or the origin plant and the typed SIF, and the road-transport line is built differently. Other fields also depend on whether the form marks several consignees. All of these should be available as reusable pieces of the cell-based layout.

The shared layout vocabulary offers text sources such as a field through a date format, the month's name and right alignment, and each cell picks one. Nothing yet covers the data this layout needs. That includes the origin plant followed by "- S.I.F " and the typed EdtSif, the CIDADE right-aligned in 24 with a trailing comma, and the company's city and name as the item rows carry them (CIDADE and REMETENTE). It also includes a number kept on TFormulario through a mask, and whether IMPRIME_DADOS_CERTIFICADO of Q_Verifica_Imprime_Dados equals 1. I'll declare these as TFonte factories and plain predicates over TLinhaFonte, so cells can use them directly or pass the predicates to Quando. That way the layout stays a table and needs no special drawing block. DadosDaEmpresa and Diversos each get a negated twin, so a cell can take either side without writing a lambda.

The edge cases are in the details. MarcaOu falls back to its default when MARCA trims to empty, but otherwise returns MARCA untrimmed. TransporteRodoviario trims the meio and placa edits only to test them and appends the text as typed. With the company's data, the line always starts with "RODOVIARIO". Without it, the line starts with the meio, and a placa alone gets "RODOVIARIO" put in front of it. If neither is typed, the line is empty only without the company's data; with it, the line is just "RODOVIARIO". Alongside this, Prefixo moves into the shared layer, the fiscal-seal cell becomes a shared SeloFiscal, and tables can be joined with Junta. Tests should cover every combination of the transport inputs, a blank MARCA, and the SIF line under both values of the flag.